Scenario segments of kind "deep" can only produce slow waves, background and spindles. The frontal alpha that a stable anaesthetic shows cannot be added to them, so a typical maintenance phase cannot be simulated. I want a deep segment to accept an optional frontal alpha, with its strength in RMS microvolts and its frequency set by the existing alpha key. Deep segments that do not ask for it must come out exactly as they do now.

ApplyParameter maps a "key=value" on a segment to a field, and the maps depend on kind. Today "alpha" is accepted only for Awake. A Deep segment falls through to the error, and that error lists no kind-specific keys for Deep, only the shared ones. I am adding a "falpha" key for Deep only, pointing at a new frontalAlpha field. I am also widening "alpha" so Deep can set alphaHz, because the resonance frequency should reuse the awake key rather than get a second frequency name. The error hint for Deep then names "falpha, alpha, ", and the usage text gains a line for falpha that says it is RMS uV at the alpha frequency.

Elsewhere, validation needs a 0..100 uV range for falpha, and the alpha-frequency bounds must also apply to Deep. The generator builds a Resonator only when frontalAlpha is above 0, and it draws that resonator from its own seed stream. This is the important edge case: with the default of 0, deep output stays bit-identical. Tests should cover several things: "falpha" being rejected on awake and bs, "alpha" now accepted on deep, the error text for an unknown key on deep, a deep segment without falpha matching the previous samples, and falpha out of range giving the validation message.